The reentry test and the reentry bench each build the same setup by hand for every case. Each one creates a draining recognizer, a fake platform, an engine, a Reentry recorder and observers wired the way the case says, then starts the engine and provokes the event. Keeping these two copies in step is error-prone. I want the shared helpers to provide one reusable per-case setup so both files stay short and stay in agreement.

Today the test loop and the benchmark loop each open with the same seven lines. They make the service with drainingService(), make a FakePlatform, build an AppleCaptionEngine on both, create a Reentry and a CaptionEngineObservers, let c.observe fill them, and call setObservers. Then each passes engine, *service and *platform to the free function startAndProvoke. Besides drainingService, the only shared piece is that function, so if the wiring changes it has to change in two places. Both callers also have to pass the right objects in, which is easy to get wrong.

I'll fold the setup into one non-copyable object that owns the service, platform, engine and reentry recorder and does the observer wiring in its constructor. startAndProvoke becomes a member that reads those members directly. The member order matters here: service and platform must be declared before engine so they exist when the engine's initializer reads them, and the engine is created from the shared pointers themselves. I delete copying because the observers capture references into the object. The test keeps its checks: that only "onState starting" may end the start with an error, that the stop returns within 10s, the finals count, the stopped state, and that the engine can start and stop again afterwards. The bench keeps its timing and its finals check, now read through the session. The header comment needs a small rewording to match.